Saving the panel settings does not store what the connection page shows. The protocol, COM port, baud rate, IP address, port and serial device land in the saved file with default values instead of the values the user entered, so they are lost on the next load. Saving should write the connection page's current values, and should not quietly change the live link's settings as a side effect.

Today ReadConnectionPage takes no argument and always writes the connection page's controls into g_app.link->settings. SavePanelSettings receives a const LinkSettings, calls ReadConnectionPage, and then writes settings.protocol, settings.comPort, settings.baudIndex and the rest from its own parameter. The freshly read values therefore go to the link object and not to the struct being saved. SaveAll passes a temporary LinkSettings{}, so the saved communication section holds defaults. Saving also rewrites the live link settings, and it probably depends on g_app.link being set.

I want ReadConnectionPage to take the target LinkSettings by reference and fill that. TryToConnect passes g_app.link->settings explicitly, so it behaves as before. SavePanelSettings passes its own parameter, which means the parameter can no longer be const. I am changing the declaration in the header and the definition to match, and SaveAll has to create a named local LinkSettings instead of a temporary, because a temporary cannot bind to a non-const reference. Copying the link settings back after reading would also work, but it keeps the hidden global coupling and the side effect on the link, so I am not taking that route. The early return when c.protocol is null stays as it is. In that case the struct keeps whatever the caller put in it, which for SaveAll means defaults. Any other callers of SavePanelSettings still need a look, to check they pass an lvalue.

A test should set known values on the connection page, call SaveAll, and check that the saved communication keys match those values. It should also check that g_app.link->settings is left unchanged by saving.